The customer form's 削除 (delete customer) and 車両削除 (delete vehicle) decide what to allow from the vehicle grid, not from the database. Another program may add or remove a customer's vehicles after the grid was read, or the grid may be short because a read failed. Then deleting a customer can also delete a vehicle the clerk never saw, and deleting a vehicle can leave a customer with none. Both deletes should go by the vehicles actually stored. If those cannot be counted, for example because the database is held or unreadable, nothing should be asked or deleted, and the clerk should be told why.

Today cmdDel_Click refuses when m_store.vehicles().RecordCount() is 2 or more, and cmdSDel_Click asks only when that count is above 1. Both numbers come from the cursor behind the grid, which holds whatever was read last. If another program adds a vehicle to customer 1, the grid still shows one, so 削除 asks and the store's deleteCustomer takes that unseen vehicle away with the customer. If another program removes customer 2's other vehicle, the grid still shows two, so 車両削除 deletes the last one. Every customer is meant to keep a vehicle.

I will count the customer's vehicles in Kokyaku_Syaryou before anything is asked. A small function, countCustomerVehicles, takes the connection, the customer key and the form's caption. It reports a failure under that title and returns nothing, and then both handlers stop: no question, no delete. When the table count differs from the grid, I redraw the grid with ShowVehicleCount so the clerk sees what is really stored. For 車両削除 I also reselect the chosen vehicle. If that vehicle vanished in the meantime, vehicleRowId no longer matches and nothing is asked.

Just rereading the grid would not be enough, because the MsgBox leaves a gap. While the question is open, another program can still add or remove a vehicle. So the store has to check again inside its own transaction. deleteCustomer takes the count the clerk was shown and refuses if the table now holds more. deleteVehicle takes the owner's key and refuses if the vehicle would be the customer's last. A refusal goes through reportFailure with the existing texts "顧客データを削除できませんでした。" and "車両データを削除できませんでした。". The header comments for both functions need to say this, and the RegisterFailureTest suite gets a case for a delete while another program holds the database.

Edge cases matter here. A customer without a number has no vehicles. If the Kokyaku_Syaryou table has lost its KNo column, the message must say the file cannot be read and name KNo, and nothing may change. If the count is taken while another program holds the file, the message must be said once and nothing deleted. 車両削除 on a larger-than-shown customer should still go ahead, since deleting one of several is fine. It deletes exactly the chosen row, not whatever the refreshed grid happens to select.

The first test should pin down the checks made before the question. With vehicle 20 added behind customer 1, 削除 gives "登録している自動車が2台以上あります。\r\n車両を削除してください。" and both tables keep their rows. With KNo renamed, 削除 gives "KokyakuDB.db を読み込めません。" mentioning KNo, and the counts stay at 5 customers and 8 vehicles. With a third vehicle added to customer 2 and SNo 3 chosen, the question is asked, SNo 3 goes, vehicles 2 and 21 remain, and the grid shows two rows. Then SNo 2 is taken away behind the grid, and 車両削除 asks nothing. The customer keeps one vehicle, the grid shows one, and cmdSDel is disabled.

The second test covers the gap during the question. A message-box responder runs the other program's change exactly while the delete question is open, then answers Yes. The following message must start with the refusal text and "\r\n". There are still five customers, and the vehicles are "1,20" for the customer case and "3" for the vehicle case. The form must still show the same customer number. Running both cases in one loop with SCOPED_TRACE keeps the two roads side by side.